When text is dragged from another program into a checked text box or line edit and the drag is a move, the other program can delete its text based on what the box answered while the text hovered over it. That happens before the drop is checked. If the check then refuses the drop, the text is gone from both places. Text from outside should land in checked boxes as a copy, so a refused drop loses nothing.

Today checkedDrop replays a checked drop through the normal Qt drop and then hands back whatever action that replay produced. For a move from another application this is Qt::MoveAction. Refusing the drop only ignores the drop event. The trouble is earlier: TextEdit and LineEdit take their enter and move handling straight from QPlainTextEdit and QLineEdit. While an outside drag hovers, they accept it as a move, and some programs remove their text on that answer, so the refusal comes too late. The decision has to be made during dragging. So I override dragEnterEvent and dragMoveEvent in both classes. Each calls the base handler and then turns an accepted move into a copy, through one shared helper.

The helper acts only when an accepts check exists, so unchecked boxes keep the ordinary behaviour. It also requires event->source() to be null. Drags inside this program have a source, and checkedDrop already keeps their text when a drop is refused, so internal moves still move. It leaves the event alone unless copy is among the possible actions, since setting an action the source does not offer would be wrong. The drop itself must agree with the hover answer, so checkedDrop reports CopyAction for the same outside case instead of the replay's move. A test should drag external text as a move over a checked box and confirm the hover and drop answers are copy. It should also confirm that internal drags, unchecked boxes and move-only external drags are unchanged.